Text that comes into the error log from outside, such as a button caption read from the database, is written as it is. A line break in it can begin a new line that looks like a record frame or a field of its own. Records should always read as what the program wrote, with outside text unable to pose as a record or field.

Today GravarLog puts Modulo, Tabela and Funcao into the record after OcultarSenhas only, and the message's further lines start at column zero ("servidor fora" in the existing test). Any text holding line breaks can therefore write a line of hyphens or a "Data / Hora :" line of its own. Other control characters, escape sequences and Unicode line or paragraph separators pass through too, and some viewers break lines at those. I want two things. First, inside a field, its own line breaks stay readable but go indented under the label, and other controls get escaped. Second, a function callers can apply to outside text to make it one escaped line, with backslashes doubled so an escape cannot be forged either. That function is EscaparParaLog, which callers must use by name.

Indenting alone is not enough for text like a caption, where a break is never legitimate. Escaping every field would make multi-line error messages unreadable, so I keep both behaviours. I treat Other_Control, Separator_Line, Separator_Paragraph and Other_Format as needing an escape. Inside a field, tab stays as it is. The existing expected output has to change to the indented form. The test should pin that every log line is a frame, a labelled field or indented, and that no ESC, U+2028 or carriage return survives. It should also pin the exact escaped line, the doubling of backslashes, and that plain accented text is left untouched.